The Windows entry point tunes the C allocator with glibc-style calls from malloc.h, so allocator policy is tied to one C library and written into this one program's main. Memory use also stays high after a face is prepared: the picture pool can hold a large backlog of drawn pictures, and freed heap memory is not handed back before the next preparation starts. I want allocator tuning that works on each platform and memory that returns to the system between preparations.

Today main calls a local tune_allocator that uses mallopt to set M_MMAP_THRESHOLD to 128 KiB and M_ARENA_MAX to 2, so that large, short-lived pictures get their own mappings and threads share a few heaps. Those knobs are glibc extensions. Having them here forces malloc.h into a Windows entry point, and it puts policy that other front ends probably want too into one main. I will move the function behind a platform header, platform/memory.h, as core::platform::tune_allocator. Each platform can then do what fits, or nothing. main keeps calling it first, before logging is set up, so the order does not change. The old comment explaining the policy should move with the code.

Tuning at startup does not cover the other cause: freed pictures stay in the heap after a PicturePool finishes. I will add platform::return_free_memory and have the pool's destructor use it. The destructor joins the workers first, then clears slots_ so the pictures are actually freed, and only then returns the free memory. Releasing before the slots are cleared would not return the pictures' memory. I will also cut kMaxHeldBytes from 32 MiB to 8 MiB so that workers running ahead hold less. Tests should check that both platform calls are harmless to call more than once. They should also check that a pool destroyed while its workers are mid-draw still shuts down cleanly.